Quillon Tools' Select Graphic Elements by Type command, along with the other graphic element tools, currently answers only that it "is not yet available in this version of Quillon Tools". Users need these tools to actually work on the map and in the layout view.

Today, clicking clsSelGraphics through the host only shows the message "Select Graphic Elements by Type is not yet available in this version of Quillon Tools." with the title "Quillon Tools", and reports nothing. A test in the commands suite pins that behaviour down by finding "quillon.clsselgraphics" after Startup and executing it. Once the graphic element tools are implemented, that test is false, so it has to go, not be adjusted. The command will open a real window instead of putting up a placeholder message.

The logic is better covered without windows: the four direct actions (select all, unselect all, flip, zoom to selected), which refresh the envelopes involved, set the zoom extent and mark the document changed. Tests should also cover the Select Graphics model with its kinds and sorted names, and name patterns with wildcards. I should check that nothing else in this file still relies on the placeholder message.